A KDM database copied from a Mac has its folder names on disk in decomposed Unicode, while the index and content files keep the composed spelling. Refreshing, renaming and removing already cope with this, but adding a new KDM for the same title before any refresh misbehaves. The add builds its path from the composed spelling and ends up with a second folder beside the existing one. The new KDM should instead go into the folder that already exists on disk, so the title's KDMs stay together and later refreshes and removals still find every file.

Today `CDbContent::add_kdm_entry` validates `entry.props.kdmDir` and then joins it straight onto `db_dir` to get `kdmPath` through `db_file`. It takes the folder path from `folder`, which is presumably derived from the same composed spelling. If that path does not exist it calls `createFolder` and records the step with `steps.madeFolder`. On a Mac-copied database the composed name for "Lumière-tag" never matches the decomposed folder on disk, so `QFileInfo::exists` fails. A fresh composed folder is then created next to the decomposed one, and the new KDM lands there, apart from its sibling.

The other operations on such a database already resolve names against the disk, and `dbsame::spelledOnDisk` is there for exactly that. So I want the add to respell the requested place against `db_dir` first. It should take the file path from that spelling and take the folder path from its folder part via `dbnames::folderPart`, rather than from the separately computed `folder`. One alternative is to normalize everything to NFC on disk, but that would rename a user's folders behind their back. Another is to compare names only at refresh time, which would leave two real folders to reconcile afterwards. Following the disk spelling keeps one folder and touches nothing that already exists. When nothing matches on disk, I expect `spelledOnDisk` to leave `place` unchanged, so ordinary adds and new titles still create their folder exactly as before. I should confirm that.

Something else needs checking. The content file inside the folder, and anything else in the add that still uses `folder` or `kdmDir` directly, probably has to follow the same respelled place. Otherwise part of the write goes to a composed path. The undo steps should also record the path actually used, so a failed add cleans up the right folder. Both still need a look.

For the test I would extend `ADatabaseCopiedFromAMacKeepsItsKdms` from a two-way boolean into three cases: a refresh first, a rename with no refresh first, and an add with no refresh first. In the add case I add "b.xml" for the same title with a different `kdmUuid`, so it is a distinct KDM. I then assert three things. The database folder holds exactly one subfolder, the decomposed one. That folder holds the decomposed original, "b.xml" and "kdm_content.dbc". A refresh lists both KDMs under the decomposed folder. After that I remove "b.xml" again. The add's own refresh probably lists the original KDM by its decomposed name, so the final removal should use that name. The check that the original file still exists becomes true for every case except the rename.

The shared tail then pins down the edge that matters most. Removing the last KDM must take the decomposed folder with it, and a final refresh must list nothing. This proves that no stray composed folder or orphaned file survives the add-then-remove sequence.